Encoding an attempt currently changes the attempt record by itself, even when no save follows. This has to be guarded by bookkeeping that every state change must remember. Only a real save should put the encoded exam text into the record, so a stray encoding can never overwrite it.

Right now `encodeAttempt` runs the encoding off-thread. Its continuation swaps the result into `examHistory.full_exam_str`, returns the old string to `m_spareText` and resets `full_exam_ref`, but only when the captured `m_generation` still matches. That counter is bumped in `init`, `ready`, `start` and `setExamhistory`. So correctness depends on every code path that moves the record on remembering to bump it. Meanwhile `ExamRun::save` writes `full_exam_str` and resets the ref itself anyway.

I'd rather make encoding pure and drop the counter. A single `InitExam` method keeps the text: it swaps it into the record, recycles the old string as the spare buffer and clears the ref. `save` calls it once encoding succeeds. A failed encoding only logs. Other callers of `encodeAttempt` still need a look, since they now have to store the text explicitly. The tests should pin down that a finished encoding leaves `full_exam_str` untouched, and that keeping the text then stores exactly the encoded result.